`marcum_q` never returns for a very large non-centrality: once a^2/2 passes roughly 2.1e9 (a above about 65000), the call spins forever. A caller that passes a wild or infinite signal level hangs the process. Such inputs should give a prompt NaN, or 1 when the threshold lies far below the signal. A NaN non-centrality with a threshold at or below zero should follow the documented "1 when b <= 0" rule. The log-gamma calls should not race when several threads size searches at once. The reference tests should also cover more cases and hold to tighter tolerances.

Today `marcum_q` first returns NaN for a NaN `a` or `b`, then returns 1 for `b <= 0`, then returns 1 when `a > b` and the Gaussian estimate of the result is within 1e-14 of certainty. Otherwise it sums Poisson-weighted gamma tails outward from `k0 = trunc(lambda + 0.5)`, over a window `K = trunc(12*sqrt(lambda+1)) + 60`. The loop counters are doubles, so a huge `lambda` does not overflow an integer. But once `k0` is large enough that `k += 1.0` no longer changes `k`, the upward loop `k < k0 + K` never ends. Doubles avoid the overflow and cause the hang.

The fix I want is a bound, not a different counter. The summation has lost any real accuracy long before the window leaves the 32-bit range, so there is no honest answer to compute there. After `k0` and `K` are formed, I return NaN unless `k0 + K <= 2147483647.0`. I write the test in negated form, `!(k0 + K <= ...)`, so a NaN `lambda` also fails it. That lets me drop the early NaN check on `a`. A NaN `a` then falls through `b <= 0` and returns 1, which is what the header already promises for any `b <= 0`. The "far above the threshold" shortcut still runs before the guard, so `marcum_q(1, 1e200, 10.0)` stays exactly 1.

A NaN `b` loses its explicit early return too. `b <= 0` and `a > b` are both false for it, and it reaches the sum with a NaN `x`. I still need to confirm that this path, through `gamma_q` and the exponent terms, really yields NaN and not a finite value or a stuck continued fraction. The existing test on `marcum_q(1, 1.0, kNaN)` has to keep passing. For infinite `a`, `lambda` is infinite, so `k0 + K` is infinite and the guard returns NaN. With `b` finite and well below it, the erfc shortcut gives 1 first.

Separately, `std::lgamma` writes the sign of Gamma into the process-wide `signgam`. That is a data race when threads call this concurrently. I route every log-gamma use, in `gamma_q` and the three in `marcum_q`, through a small helper built on `lgamma_r`. It returns the same value with a local sign, so results do not change.

The header comment on `marcum_q` should spell out the new NaN cases: NaN inputs, and a non-centrality past about 65000 unless `b` is far below `a`. The tests need several things. The shortcut test should add NaN `a` at `b` of 0 and -2, expecting exactly 1. A new test should cover `a` of 7e4, 1e8, 1e200 and infinity. Each should give NaN for `(1, a, a)` and `(16, a, 2a)`, and exactly 1 for `(1, a, 10)`. These calls must return rather than hang. A case just inside the range, `marcum_q(1, 6e4, 7e4) == 0.0`, shows the sum still runs there.

I also want to tighten the reference checks. The Rayleigh closed form for order 1 extends to t = 20 and 35. There the rounding of the exponent x = t²/2 matters, so the tolerance becomes `(4 + 0.1x)·1e-15` relative. The Marcum table grows to 1287 rows. The threshold table is pinned to exactly 243 rows rather than "more than 60". Each threshold must match SciPy's t to 1e-12 relative. The density-scaled tail gap also tightens from 1e-11 to 1e-12.